The search command writes its groups to stdout only, as text, JSON or CSV. That makes it hard to look over duplicates by eye. Users want a single HTML page that holds everything: a thumbnail and the facts for each file, with every group on the page. They also want the groups to go straight into a named file instead of stdout. If that file cannot be written, the search should fail at once rather than after a long run.

Right now parseSearch knows three format names: text, json and csv. Any other name gets the "unknown format" usage error, which lists those three. It has no option that names an output file, so the groups always go to the stream searchCommand is handed. I'm adding html to the enum and to the parser, and I'm updating the error text and the help for --format. I'm also adding -o/--output FILE, read through valueOf and made absolute like the other paths, and stored in SearchOptions::output. An empty value means stdout.

I open the file before the search starts, so a bad path fails right away. I use a FILE* with a closer rather than a QFile, because GroupWriter already writes through std::FILE. The stream gets an fflush before the ferror check, because a real file can fail late. HTML is a whole page, like text, so its summary goes to stderr the way text's does. GroupWriter will hold an HtmlReport that begins, writes groups, finishes and abandons the page. The report's groups and pairs now need setting for every format, not only JSON. The test should write html to a file and leave stdout empty. It should find one section per JSON group with matching file links, and every thumbnail should decode within 160 pixels.